Two tests in the filter parameter control suite each repeat the same six-line setup. The setup writes a four-channel "Quad" filter with the LFE channel at -1 dB so the gain/delay stage runs. It points slot 0 at that filter, selects the slot, adds four recording speakers and starts the controller. The copies can drift apart, and more tests on the same setup are likely. The scenario should be set up in one place, documented once, and give the same behaviour as now.

Right now TheGainSliderRampsTheSelectedChannelOverOneBlockAndNoOtherChannel and GainsAndDelaysSetInTheViewAreHeardAndComeBackAfterARestart both open with the same sequence. The sequence calls writeFilter("Quad.xml", "Quad", {}, ...) with Left, Right and Centre on channels 1–3 and LFE on channel 4 at -1.0f. Then it calls setSlotKeys({ "Quad.xml" }), tavroap::Settings::setSelectedSlot(0), addRecordingSpeakers(4) and startController(4, true). The only explanation of why the LFE sits at -1 dB is an inline comment in the first test, and the second test has no comment on it. If anyone changes the channel layout in one test and not the other, the two tests quietly stop running the same scenario.

I'll give the fixture a protected helper, startWithQuad(), next to the existing helpers such as view(). It does exactly those calls in the same order, and its doc comment carries the reason: channels pass unchanged, the LFE is at -1 dB so the stage runs, and four playing speakers are used. A parameterised helper that takes a channel count or gains was an option, but nothing calls it with other values yet, so a fixed helper stays clearer. Each test keeps its own follow-up calls. The first still asserts engine().IsGainDelayEnabled() and waits with waitForFilteredBlocks(4), and the second waits with waitForFilteredBlocks(4, 100). Those differ between the tests and belong to each test body.

Nothing outside the fixture changes. Both tests should behave exactly as before, so the check is that they still pass unchanged. The first test's assertion that the gain/delay stage is enabled right after setup confirms the helper still produces a filter that turns the stage on.